In the sceneflow layout, batch runs ignore the chosen split. Every sequence lands in the TRAIN/A folder, whether it is numbered or named with --name-by-scene, so test-split renders overwrite or mix with training data. Batch sequences should go to the selected split's own folder, the same as single renders.

Right now BatchSequenceDirectory returns OutputDirectory(o.outputFolder, sequenceNumber + k) for numbered sequences, or dir + name + "/" when scenes give the names. Neither form looks at o.outputs.split. The single-render paths move to SequenceDirectory, which sends a folder through SplitSequenceDirectory when the layout is SceneFlow. Batches have to use the same helper, or a TEST/A batch writes into the TRAIN/A sequence folders. For numbered sequences I call the int overload. For named ones I call the string overload on dir + name + "/", so OUT/street/ becomes OUT/TEST@B@street/.

The split folder name uses '@' as its separator, and SceneFlowSplitOf reads it back. A scene whose name already holds '@' would read back as the wrong split or scene. So in the sceneflow layout, with --name-by-scene, I reject such names with a UsageError and say why. The other layouts keep '@' names as before. Tests should cover a TEST/A batch landing in TEST@A@N/ and in TEST@A@name/, and an '@' scene name failing only in the sceneflow layout.